The wildcard mask, text-case helpers and error type are pure string utilities with no OS dependence, yet they sit in the platform layer under the Platform namespace. They should move to a base layer so that code needing only string helpers stops depending on platform.

Today TWildcardMask, FoldForMask, TrimControl, HasLineBreak and LowerCase are included from platform/ headers and live in namespace Platform. The same goes for the tbxError header. Nothing in them touches the OS. The wildcard code is plain QString globbing, and the text-case helpers only trim and fold. Keeping them beside dirReader and pathCompare puts callers like the calc writer and undo manager on the platform layer for no reason. I am moving the files to base/ and renaming the namespace to Base, with no behaviour change. I am not adding a compatibility alias in Platform, because a clean rename makes leftover uses fail at compile time.

Every include and every qualified call has to be updated: the file scanner, the project file list, execution setup, log formatting, the calculator writer and undo/redo, and probably other callers too. Genuine platform types such as Platform::TDirEntry keep their namespace. In this scanner test, only the include and the Base::TWildcardMask qualifier change. The WindowsRules cases should still pass unchanged, which shows the matching behaviour survives the move.